A few lines in this test helper header run past the line-length limit the rest of the codebase keeps to. They are the `useScripted` source registration, the one-line `refEuler` definition and the `refForwardKinematics` signature. They stand out in review, get reflowed by the formatter, and add noise to unrelated changes. They should be wrapped to match the project's formatting, with no change in behaviour.

This is a formatting-only cleanup of the test helpers. `useScripted` passes a lambda to `trk::useSource`, and that lambda builds a `ScriptedSource` from the scene and the open error. The whole call sits on one long line. `refEuler` composes `refAxis` rotations for z, y and x through `refMul`, and it is written as a one-line inline body. `refForwardKinematics` has its `parents` and `translations` parameters on the first line, which pushes that line too wide.

I'll wrap each one the way the formatter would. The lambda argument goes onto its own line inside `useSource(`. `refEuler` gets a normal braced body. Each parameter of `refForwardKinematics` goes on its own line, aligned under the opening parenthesis, next to the `eulers` parameter that is already wrapped. The lambda keeps its captures, and the multiplication order in `refEuler` stays z·(y·x). Nothing else in the file needs to change.

I'm choosing not to shorten names or pull out typedefs. Those would touch call sites in other files for no real gain. Since behaviour doesn't change, no new tests are needed. The existing tests that use these reference kinematics should still compile and pass as they are, and that is the check.